The ExpressionDepth test that checks depth stops at the running thread's stack runs its evaluations on a thread only 64 KB above the reserve. That margin is too thin to be a dependable test: the shallow case can itself run short of stack on some builds or platforms. The test should use a roomier small stack that still clearly cannot hold the longest chain, so it passes reliably.

Right now the test starts a thread with kBRStackReserve + (64u << 10) bytes. On it, evaluating a 1997-term "1+1..." chain is expected to fail with "Expression too complex", and a 20-term chain is expected to give 20. The same literal size is repeated later in the loop over the 3000-entry E1…E3000 environment, next to kBRReportStackSize. With only 64 KB above the reserve, the margin is very sensitive to how big each evaluation frame is, which probably varies with compiler, optimisation level and sanitizers. So even the shallow case is in danger, and the test ends up measuring frame size rather than the depth check.

I'll raise the small stack to half a megabyte above the reserve and keep it in one constexpr smallStack so both places use the same value. The deep 1997 chain needs roughly twice that, so it must still fail. I'll also cut the shallow chain to 10 terms and expect E::integer(10), which gives a wider cushion. The test should still show two things: the deep chain and the environment chain are rejected on the small stack, and a short chain succeeds on the same thread.